The unit bank tests for the device simulator are long and repetitive. Most checks assert a reply count and then compare single elements, so an unexpected extra reply can slip through in places. The presence reply frame is spelled out by hand in several tests, and a failed range-rejection check prints only the note, not the frame that caused it. The parameter test also asserts fields one at a time that the settings dump already covers. Tighten these tests so each one states its expectation in one readable comparison, catches extra replies, and reports failures clearly, with no loss of real coverage.

Today the tests check `Handle` results in two steps: `ASSERT_EQ(out.replies.size(), 1u)` and then `EXPECT_EQ(out.replies[0], ...)`. Some places skip the size check and use `replies.at(0)`, which passes even if the bank sends a second, unwanted reply. The presence reply `{0x01, 0x20, 0x03, 0x40, 0x09, 0x01, addr, 0x05, 0x60}` is written out twice, and the address tool replies are built one at a time with `Text`. I want each check to compare the whole `replies` vector against the full expected vector. Then extra or missing replies fail as well, and each check fits on one line.

To support that I add a small `PresenceReply(address)` helper that builds the nine-byte reply from the frame layout. I also replace `Text` with a `Texts` helper that takes a list of strings and returns a `std::vector<Bytes>`, so " Addr=01" and " Addr=05" become one expectation, and " Addr=32" another. `Frame` stays the same in what it produces. I fold the header and length byte into its initializer and append the trailer with one insert. The `FreshDump` comment gets shorter but still lists the same block layout. The slot request still needs indexing into offset 117, so there I keep a size assertion on a named local before reading `slot[0][117]`.

In the parameter-message test, sixteen separate getter assertions repeat what the dump byte comparisons below them already check. I keep only the values I don't think those slices reach: `OutputLevel(1)`, `LoudnessParam2(2)` and `FuncByPass8(1)`. I put them in one vector comparison. This rests on the dump slices covering the EQ, crossover, gain, compressor and invert fields. I should check the remaining dump expectations against each dropped getter before I trust that, and keep any field the dump slices miss.

The whole-settings test works the same way. The four working-set values go into one vector compare, with the comment about output gain 1 muting output 1 kept. In the slot-storage part, the direct `Slot(16).EqQFactor(2, 5)` check repeats the slot dump check, which reads 99 at the EqQFactor(2, 5) offset. So I keep only the checks that slot 15 and the working set still hold 35. The `stored.note` and empty-replies checks stay.

For the rejection loop, `rfind("rejected: ", 0) == 0` reads poorly, and on failure it prints only the note. I switch to `starts_with` and stream `testing::PrintToString(frame)`, so a failure names the offending frame. `starts_with` needs C++20, so the test target's language standard needs a look. The expectation that the working set equals `before` afterwards stays. The comment before the unknown-message case can go, because the expected note "ignored: unknown message" already says it.

Neighbouring tests for the frame assembler and options are getting the same whole-vector style, so this file should match them. The tests must still pin down the same behaviour. Presence and settings requests are answered only for the bank's own addresses. Slots 1 through 16 are answered and 0 and 17 are not. Parameter changes show in the dump. Out-of-range values are rejected with settings kept. The address tool reads every unit but programs only a lone one within 1..32, and presence then answers at the new address only. No expected byte value should change.